The end-to-end and server tests that depend on the document converters or the resume parser quietly skip themselves when the build lacks those pieces. A broken or missing converter or parser build then shows up as a skipped test instead of a failure. These tests should always run, so that a regression in conversion or parsing cannot pass CI unnoticed.

Right now several tests start by checking ZORV_RP_CONVERT_BUILT and/or ZORV_RP_PARSE_BUILT and call GTEST_SKIP when either is false. This applies to the end-to-end cases RealServerTurnsTextDocxAndHtmlResumesIntoHRXML, QarnParseWritesTheHRXMLDocument and RealServerParsesContentIntoTheHRXMLFileAndExtractWritesNothing, and to the server cases RefusesUnknownAndCorruptFilesWithoutHanging and ConvertsADocxResume. The guards make the suite report green even when the real server cannot convert a docx or produce HR-XML. That hides exactly the failures these tests exist to catch. Making the skip louder or turning it into a warning would keep the same hole, so I'm dropping the guards and letting the tests run unconditionally.

Each test then goes straight into UseRealServer, or in the Qarn case straight into writing a resume. A build without converters or a parser will fail these tests outright, which is what I want. I still need to check whether the two macros are used anywhere else. If nothing references them, they can probably be retired from the build configuration. The test bodies stay the same. What they must pin down is that text, docx and html resumes all come back as HR-XML, and that corrupt input is refused without hanging.